Installing a firmware file reads the whole chosen file into memory before checking it, however large it is. If a user points the installer at a huge file that cannot be firmware, this wastes memory and time. Oversized files should be refused quickly, after reading only enough to reject them.

Right now install_firmware calls read_whole_file on the source with no size cap, putting every byte into file.bytes. It then hands them to describe_firmware_image and later to place_verified_file. read_whole_file is gaining a limit argument, and the sidecar reader will pass SIDECAR_MAX_BYTES. Firmware needs different handling. An oversized image should still get a proper validation message rather than a bare file_too_large error, so a hard cap would be the wrong tool here. Instead I open the file with open_source_file, then call read_firmware_file. That reads everything when the size is at most FIRMWARE_IMAGE_MAX_BYTES, and only UPDATE_IMAGE_HEADER_SIZE bytes otherwise. describe_firmware_file then sends a short buffer to check_update_header together with the real file size, which probably refuses it.

Open and read errors both flow into the same "read failed" message. The placement step writes image, which is only ever the full file, because a truncated read always fails description first. firmware_file_entry needs the same treatment, and it should report file.size() as the size. A test should feed in a file one byte over the maximum and expect a header-based refusal. It should also check that a valid image still installs byte for byte.